Opening a kpt inject handle with a debug output file leaks that file: its stream is never released on the error paths of kpt_inject_open or on a normal kpt_inject_close. Repeated opens and closes pile up open streams and file descriptors. Every exit path should give the debug stream back, so each open and close cycle leaves nothing behind.

kpt_inject_open parses its key/value parameters through kpt__api_params into p. If a later row fails after the debug file has already been opened, p.debug_fp is left set and the code just frees h and returns rc. The two later failure paths behave the same way: the one where the handle can't be opened, and the one where kpt__tx_init fails. They close the zal handle and free h, but leave h->p.debug_fp alone. kpt_inject_close unmaps tx, closes mhandle and frees h, and it never touches the debug stream either.

I'll release the stream with kpt__debug_stream_release on each of these paths. I'm choosing that over a bare fclose because the stream is probably shared or refcounted (stderr, or one file shared between handles), and that helper has to handle a null pointer. I should check that it does, since most opens pass no debug file. On the parse-failure path the stream lives in the local p, not yet in h, so that path releases p.debug_fp. A test should open an inject handle with a debug file, then force each failure path and run a normal close, and check that no descriptors leak. The receive-side handles may have the same gap, so they need a look.